The sources don't follow one layout. Some files open anonymous namespaces with the brace on the same line and others don't. Trailing comments use two spaces in one place and one in another. Some lines run far past the width the rest of the code keeps. Chained QString::arg calls are wrapped differently from function to function, and include blocks aren't consistently sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole project, library code and tests alike, brought to one consistent, tool-enforced layout with no change in behaviour.

In this file the anonymous namespace opens with "namespace {" and closes with a two-space "}  // namespace". DateTag and FormatLogTimestamp start a QStringLiteral and its first .arg on one line, then hang the next .arg on a continuation with an arbitrary indent. The Text += line in FormatLogTimestamp is much longer than anything else here. The ExpandNameTags and ExpandOutputFolder parameter lists wrap at a narrower width than the rest of the code uses. The cause is simply that no formatter has been run over the tree. I want one mechanical pass that puts namespace braces on their own line and uses a single space before trailing comments. It should put each chained .arg on its own line with a continuation indent, and refill parameter lists to the column limit, which is probably around 100 judging by the longest lines that stay.

I choose a formatter over hand-editing the worst lines because hand fixes would drift again and wouldn't cover the tests or the matching header. The ExpandNameTags declaration in the header has to be rewrapped the same way so declaration and definition read alike. The tests get the same treatment: braces for empty fixture classes move to their own lines, access specifiers get the formatter's indent, includes are sorted, and long EXPECT_EQ calls and INI string literals are rewrapped.

The edge cases are the places where whitespace could leak into meaning. In the NonAsciiText row the literal is deliberately split as "v\xc3\xa9" "1" so the hex escape doesn't swallow the digit. The formatter must keep those two adjacent literals separate even if it moves them onto different lines. In FormatLogTimestamp the order of the .arg calls decides which value fills %1, %2 and %3. Month and day have to stay in the first call and the year in the second, and in the time part the hour must still come before minute and second. Reordering QElapsedTimer before QLockFile, and vector after sys/stat.h, should be harmless, but it still needs a build to confirm that no header depends on include order. The requires clause in the test helper gets an unusual brace layout, which I'll accept as long as it compiles to the same constraint.

No new tests are needed, because nothing observable should change. The existing suites for name tags, output folders, version formatting and the command-line runs should pass untouched, and those are what pin the change down. It is also worth running the formatter a second time to check that it is idempotent, so future edits stay clean.